The marker-class loop in `summary()` spends five lines and a branch building each entry of the text. That is a lot for what it does and makes the format harder to see at a glance. It should be shorter and clearer, and its output must stay exactly the same.

Today `summary()` writes the four frame counts and a colon. It then walks `s->classes`. For each class it appends a space (after the colon) or ", " (after an earlier entry), then the name from `names[c.type]`. For any class that is not `MARKER_TYPE_UNKNOWN` it also appends a space and `c.interval`. Spreading this over several `append` calls and an `if` hides a simple format. I want one `+=` per class, with a ternary for the optional interval.

The order of evaluation needs care. `text.back()` must read the text before this entry is added. With `+=`, the right-hand side is built first, so it does. `text` is never empty there, because the counts and the colon are written before the loop starts. Both branches of the ternary must become `std::string`. The `""` branch converts on its own, so the only explicit conversion needed is wrapping the `names[]` entry.

A test should pin the exact text for a mix of classes, including an UNKNOWN entry that has no interval and a separator after the first entry. Then the rewrite is provably output-identical.